A recording start that fails can leave things behind on disk. If another recording already holds the chosen file, or the chosen video compressor cannot take the selected picture size, the user should not find a stray file that the attempt created. Their existing file, whether it holds data or is empty, should not be truncated or replaced. Separately, nothing confirms that every compressor offered in the capture settings really records something playable. Users pick from that list, so each entry should produce a file that ffmpeg decodes.

The recording tests cover the writer and the normal start and stop path. They do not cover what a failed start does to the target path, and they do not cover the compressor lists. The engine shows those lists as newline-separated strings from VideoCompressors(), AudioCompressors() and VideoSizes(), and the settings select an entry by its position. To drive the engine by name, I need a small helper that splits such a string into lines and returns the index of a given line, or -1 when it is absent. Asserting that the index is non-negative then also confirms the entry is really listed.

For the failed start I want one table-driven test, because the outcomes share a single rule: the file exists afterwards only if it existed before, and its content is unchanged. There are four rows. In the first, the file is held by another recording through an ExclusiveFileLock, and the start must report e_file_in_use. The other three use H.263 at 640x480, which it does not accept, and must report e_video_compressor_not_suitable: once with no file present, once with a file the user has filled, and once with an empty file. The empty row matters because an empty file is easy to treat as "ours to delete", and it is not. In every row StartRecording() must return false, RecordingFailure() must carry the expected code, and no started event may be fired.

The engine side still needs a look. For the unsuitable-compressor rows to pass, the engine probably has to find the mismatch before it opens, creates or truncates the target path. Cleaning up afterwards would not help, because it cannot restore a user's file that has already been truncated. This ties in with the save dialog asking before it overwrites. Once the user has agreed to replace a file, only a recording that actually starts should replace it.

For the compressors, I would rather build the test from the media layer's own AviCompressors() list than hard-code a set. That way every encoder the build exposes is exercised, and new ones are picked up automatically. Two encoders can share a friendly name, so I count them as I go and give the second and later ones a " #n" suffix. This mirrors how the list is expected to show them, and LineIndex will fail loudly if that assumption is wrong. Parameter names come from the moniker display name, with non-alphanumerics replaced by underscores. A PrintTo that prints the list name keeps failure output readable.

Each video case selects the compressor with ct_Video and on-the-fly compression. Each audio case needs the test microphone and audio recording switched on, and a 160x120 raw video beside it so the video part stays cheap. The test waits until two seconds have elapsed or the recording has completed, with a 20000 ms limit. It then stops, waits for completion, and checks that completion reported success.

Then it probes the file. There must be a stream of the right kind, and video must have more than 30 frames over those two seconds. Decoding with ffmpeg must report no errors, which catches both containers that only look valid and streams that cannot be decoded.